The idle-cost benchmarks cover the front end, a day standing behind its story dialog, and the title screen, but not the shop between days, where the player buys upgrades. A player can leave that screen open indefinitely while its upgrade arrow bobs, so its CPU share and wake-up rate matter just as much. We want the shop's idle cost measured like the other screens, reached through the developer start, and described in the file's header comment.

Each screen here is one benchmark function that hands MeasureScreen a developer-start query, a settle time, a frame count, a limit and a description of what the measurement shows. The existing ones are registered with one iteration and manual time in seconds. The header comment describes each measured screen and calls the title screen the one screen here that moves. A shop with a bobbing arrow also moves, so that claim is no longer true and I need to reword it. The simplest way into the shop is the developer start: a new player on day 2 of spa1 should hit the shop, because it opens before any day that has an upgrade on sale. The comment should say that explicitly so nobody mistakes the query for arbitrary.

I'm reusing kDaySettle because the day has to load first, as it does in the story-dialog case. The frame argument is 1 because the shop opens after the first frame, which is the front end's. I set 50 as the limit and describe the result as the shop costing next to nothing while it waits. I still need to check that day 2 of spa1 actually has an upgrade on sale for a fresh player. If it doesn't, the benchmark will quietly measure the day instead of the shop. Registration follows the same pattern as the other three benchmarks.